The window class owns the serial port, the transfer worker, its done event and the current operation all at once. Connecting, identifying, reading, writing, aborting and disconnecting are all woven into the window's handlers. The command line also needs to drive a device the same way, but it cannot do that without the window. The exchange logic should live in one place that both the window and the command line can use. The window would then only show what happened, and its behaviour toward the user should stay unchanged.

Right now TForm1 holds a SerialPort, an atomic Operation, a ManualResetEvent DoneEvent and a TConnect Worker. StartTransfer, retireWorker and waitForDone manage the worker's lifecycle. The disconnect in OpenCloseComm strings together several steps: setRts(false), purge, writing the reset command, and posting status between them. When a step fails it checks for DeviceGone, and it closes through StopTransfer by forcing Operation to opConnect. Because of all this, the window's widgets end up wrapped around port state that the command line needs too.

I'm moving the port, the worker, the done event and the operation into a DeviceLink that takes the LinkHost. The window keeps a unique_ptr to it, and its header includes only the link header instead of serial_port and tconnect. port() becomes link(). StartTransfer becomes startExchange, which takes a callable so the caller picks identify, read or write. A new showClosed turns the link's Stopped result into either the close-failure dialog or setClosedLinkControls, followed by refocusAfterAbort. operation() stays on the form but is now just declared, and it probably forwards to link_->operation(). doneEvent() goes away, so whatever test or caller used it has to ask the link instead. The disconnect now calls resetDevice with a status callback that feeds PostStatus. It keeps the link open on a failed step unless the error is DeviceGone, and then closes.

The edge cases to watch: a stop requested from inside a hand-off must not wait on the done event, and the open must still force RTS to Disable. A connect that is aborted should close the port, while an aborted read or write should leave it open. Tests should pin the disconnect texts and the DeviceGone path that releases the port. They should also check that a close failure shows the error without resetting the controls. The remaining uses of Worker, DoneEvent and port_ elsewhere in the form still need to be found and redirected.